Upcoming data checks need the earlier period's dates, not just its ID. Today the only way to find the preceding period is inside the carry-over lookup, and that returns an ID alone. Code that needs the period ending just before a given start date, together with its first and last days, has to repeat that query. We want that lookup available on its own.

Right now carryOverSource runs its own query against OKRES. It selects the first ID_OK whose DOK is before newStart, skips the period `except`, and orders by DOK desc, ID_OK desc. If that finds nothing, it closes the cursor and falls back to the latest period overall. Only the ID leaves the function. The new period checks probably need the previous period's ODK and DOK as well, for comparisons across periods. I don't want to copy that query, so I'm pulling it out into a previousPeriod helper that returns an optional struct with id, first and last. carryOverSource then calls it and uses the id, which keeps its ordering and tie-break exactly as before.

Because the helper's Query is scoped inside its own function, the explicit closeCursor goes away. That cursor needs a look to be sure the fallback query can still run on the same connection afterwards. The header gets the struct, the declaration, and an <optional> include, with `except` defaulting to 0. Tests should pin down three things: the case where no period ends before start, the tie on one DOK resolving to the higher ID_OK, and `except` being skipped.